The RTF export begins a new page in two places: pages laid out directly at page end, and pages taken from a page maker. Each repeats the same reserve-and-page-break logic and keeps a separate "page written" flag in step by hand. I want one shared rule, with identical output.

Today `OnEndPage` and `TakePage` each call `m_body.emplace_back()` and reserve room, the first sized from the previous page and the second from the taken bytes plus references. Each then writes "\page\r\n" when `m_pageWritten && PageBreaks`, and sets `m_pageWritten` afterwards. `OnBeginDoc` resets the flag. The flag only repeats what `m_body` already says: every time a page is pushed, the flag becomes true. So "an earlier page exists" is simply `!m_body.empty()`, checked before the push. I'll move the push, the reserve and the break into one private helper that takes the room to reserve, and drop the flag entirely. That way the two paths can't drift apart.

This only matches the old behaviour if `m_body` is empty when a document begins and nothing else pushes into it. I still need to check where `m_body` is cleared and who else appends to it. A test should export several pages through both paths, with `PageBreaks` on and off. It should check that breaks come only between pages, never before the first, including across two documents exported in a row.